Scalar literals already work with the new operator chains, but a vector, matrix or sphere literal followed by an operator does not. Its visitor is handed the value while the lexer still sits on the literal, so it cannot tell whether an operator comes next. Vector-type literals should be delivered the way scalars are, so a visitor can check what follows the value and continue the expression.

In `Lexer::DeliverValue`, the scalar cases copy the value, call `Lex()`, and only then call the visitor, so the visitor sees the token after its value. The five vector-type cases (`kTokVector2f`, `kTokVector3f`, `kTokVector4f`, `kTokMatrix4f`, `kTokSpheref`) do the reverse. They call `FoundVector2f(m_value.f)` and the others first, and `Lex()` comes after. A visitor such as `OperatorContinuation` then checks `NextIsOperator()` against the wrong token. Now that chains start from `kStartsChain<T>` and not from a fixed list, vector operands need the same order.

I can't simply swap the two calls. `Lex()` overwrites `m_value` and `m_kind`, so the pointer would then read the next token's data, possibly another vector's. Instead I save the kind and copy the floats into a local `float f[16]`, which is large enough for a matrix. Then I lex and dispatch on the saved kind. One shared block keeps the five cases from repeating the copy. I should still confirm that `m_value.f` holds at least 16 floats, because the copy always takes `sizeof f`.

Tests should cover a vector followed by an operator and a vector followed by another vector literal, so that a stale read would show. They should also check that plain vector literals still print unchanged.